Source files lack license and copyright headers. Their layout is also inconsistent: include order is not strictly alphabetical, and one-line constructor bodies sit beside multi-line ones. The code should carry SPDX GPL-3.0-or-later headers and follow one uniform style, so licensing is clear and formatting stops causing noise in reviews.

Right now PlanPickerModel's file opens straight with its includes. It has no SPDX lines. "foundation/Clock.h" comes before "format/MoneyFormatter.h", although "format" sorts ahead of "foundation". The constructor is squeezed onto one line with an empty {} body. The same patterns show up in DateFieldPresenter, SubscriptionFormModel, NotificationService and Subscription. This is a project-wide cleanup, not a local fix. I'm adding the two-line SPDX header naming the Tabrino developers and GPL-3.0-or-later. I'm sorting the includes and putting the braces of the empty constructor body on their own lines, in the same form the formatter applies elsewhere.

None of this changes behaviour. The constructor still just forwards parent to QObject, and reordering includes should be harmless as long as no header depends on being included first. Other files get the same treatment, so a build plus the existing tests is the right check. A license-header or format lint in CI would keep it from drifting.